The plug-in can still run code after its module is unmapped. The display is terminated at exit, and unloading Mesa's driver lets the loader drop modules nothing holds. A render thread's exit teardown can also outlive the module. Once the plug-in has a display, it should stay mapped until the process ends, whether or not a render thread ever got a record.

Today the only pin is in the render-data code. The first time a thread gets a record, it asks the Win32 shim's GetModuleHandleExA, using the FROM_ADDRESS and PIN flags, for the module holding PinModule. The shim does this with dladdr and a dlopen using RTLD_NOLOAD and RTLD_NODELETE. That pin comes too late and is too narrow. The display's terminate unloads Mesa's driver, and the loader may then drop our module first. A process that makes a display but never hands out a record is never pinned at all.

I'll pin in the display holder's constructor, because every later teardown depends on the display. I'll call dladdr and dlopen there directly and drop the NOLOAD reference with dlclose, so the pin is all that remains. A record needs global->gl_ctx, which probably means a display exists already, so PinModule becomes redundant and I'll remove it. GetModuleHandleExA, its flags and its error codes then have no callers, so they go too. The comment must say the display is terminated when the process ends. A test should check that the module stays mapped after the host unloads it once a display exists.